The configuration and defaults routines currently show their warning popups themselves, so any caller, whether the window, the command-line sessions or a test, gets boxes it did not ask for. The notices should instead be handed to the caller and shown only where the caller chooses. This should be done without changing what the read step in this file does.

Right now readSensorSteps calls getSensorTypeConfig(QBSENSOR, *config) directly and relies on it to raise any popups inside. The result is then checked: anything other than 0 or -1 goes to failRead. The config routines are moving to a form that takes a Notices sink and no longer shows boxes on its own. That means every caller has to say what happens to the notices. In this window path the user should still see them, so I wrap the call in showingNotices from reporting/popups.h. It collects the notices and shows them, returning the inner result unchanged.

I could have built a Notices locally and flushed it after the call. The lambda wrapper keeps the result flowing into the same configResult check, so the 0, -1 and failure branches stay as they are. I need to include the header. Other callers, such as the sessions, the program steps, showConfigurationOf, the tests and the defaults setup, probably need the same treatment. A test should pin down that the popups still appear and that the return codes stay the same.